When Calc_Dj_Neighbours picks each population's nearest neighbours, the choice can change with floating-point noise. Two geographic distances that are equal in exact arithmetic can differ in their last bits. The strict less-than comparison then lets the higher-numbered population win, not the lower-numbered one. Ties should go to the smaller population number under the project's tie rule, so results match exact arithmetic and the other tie-breaking code.

Today, for each choice up to NNeighbours, the loop scans pops and skips p itself and anything already marked. It keeps the last q whose GeoDist(p, q) is strictly below the running minimum, which starts at kNoNeighbour. Exact comparison means a later population whose distance is a few units smaller than an earlier "equal" one takes the slot. An undefined distance never wins, because NaN < m is false. When nothing qualifies, found stays 0 and the loop breaks. I want the tie rule applied here as it is in the clustering code. The shared helper firstOfSmallest takes a count, a value function and a bound. It returns the first position whose value ties the smallest value below the bound, and it returns n when there is none. So I express the distance as a lambda that returns kNoNeighbour for p or for a marked q. That value is never below the bound, so those populations drop out, and NaN drops out too.

Writing my own tolerance comparison inside the loop would duplicate the helper and could drift from it. The break on k == pops.size() keeps the old stopping behaviour. I index pops[k] for both the mark and the push. A test should use two neighbours whose distances differ only by rounding and check that the lower-numbered one comes first. It should also check that NaN distances are never chosen.